When the team config file can't be parsed, SetTeamStopped quietly copies it to a fixed ".damaged" name. That copy wipes out any earlier one, and if the copy fails nobody notices. The damaged file should be set aside the same way as elsewhere in the program. The user should be told. If keeping the damaged copy fails, the change should be refused with an error rather than the file being overwritten.

Right now SetTeamStopped handles an unloadable document or an empty root like this: it removes file + ".damaged", copies the file over, and starts a new document. It ignores whether QFile::remove and QFile::copy succeed. So a failed copy still goes on to rewrite the file and the user's old contents are lost. A second corruption also deletes the first saved copy, and the user is never told. The settings loader, the user-config retry and the login record are all moving to the shared SetFileAsideAndTell helper from platform/FileSetAside.h. This file should use it too, so naming and notification stay the same across the program, rather than patching the local remove/copy.

The helper returns an empty string on failure and, by the look of its other callers, fills the error pointer. So I return false and leave the damaged file untouched. I pass an empty message, as the settings loader and the user-config retry do. A test should pin down that a corrupt file is kept beside the original rather than lost, and that the call still succeeds. It should also check that when setting the file aside fails, SetTeamStopped returns false with an error and the file is left as it was.